Every built-in picture is unpacked from the program's resources, copied, converted and then turned into a pixmap, so each one takes extra memory and startup work. On an ordinary screen the stored pixels should be drawn directly, with nothing unpacked, copied or kept twice.

Right now `readRaster` always calls `uncompressedData()`, copies each row into a fresh RGBA8888 image, and converts that to ARGB32_Premultiplied. `get` and `printed` then hand back a QPixmap, which is probably yet another copy. If the build stores rasters uncompressed in the painter's own format, little-endian ARGB32, then a QImage can wrap `resource.data()` in place. That only works if the public API returns QImage, because turning it into a QPixmap would copy the pixels again. So the header changes `get` and `printed` to return QImage.

The fast path applies only when the resource is uncompressed, the machine is little-endian and the pixel pointer is aligned. Otherwise I decode each pixel with `qFromLittleEndian`. The header magic moves to GRXRAST2, so old rasters are rejected. Callers have to follow: PrintedLabel uses `drawImage`, and the tests drop `toImage()`. One test should check that `constBits()` equals `stored.data() + 16` for a few pictures.